The file-copy code and its neighbours (the block transfer, the shell file operation, and the copy's header) do not follow the project's brace style. Function and constructor bodies open on a new line, and empty constructor bodies take two lines of braces. A few statements and declarations also run past the line width the rest of the code keeps. The wanted outcome is for these files to match the house formatting: opening braces on the same line, empty bodies collapsed, long lines wrapped. Nothing in the behaviour should change. This keeps the files consistent and stops reformat noise from cluttering later changes.

Right now every function definition in the copy file puts its opening brace on a line of its own. That covers FileCopy::fail, checkTarget, createTargetDirectory, openTarget, removeTarget, giveSourceTimes, continueOnNewMedium, copyBlocks, run, and the free functions OverwriteAllFlag, SetOverwriteAllFlag, CopyFileWithProgress and CopyFoundFile. The FileCopy constructors do the same, and the delegating constructor that takes a platform::FileInfo does too. The primary FileCopy constructor ends with a two-line brace pair around an empty body. This is an Allman-style habit inside code that otherwise uses attached braces for classes, namespaces and control blocks. So the inconsistency is only in function definitions.

The fix is purely mechanical. I attach each function's opening brace to the end of its signature, or to its initializer list where there is one. Empty bodies like the FileCopy and BlockTransfer constructors, and the ShellFileOperation constructor, collapse to {} on the initializer line. I also wrap the CopyFoundFile signature so that target joins progress on the second line aligned under the first parameter, since the current first line is longer than the others. The declaration in the header has to be wrapped the same way so the two read alike. In the shell operation's execute, the long result assignment breaks after the equals sign with a continuation indent. I'm not touching the expression itself: it still prefers platform::GetLastError() and falls back to platform::kErrorNotReady.

One alternative would be to leave these files alone and only apply the style to new code. That keeps the mix going, though, and the next edit to any of these functions would pull in unrelated whitespace. Another option is to rewrite bodies while I'm here, for example tidying the delegating constructor's assignments into the initializer list. I'm deliberately not doing that. m_sourceInfo and m_sourceKnown are set after delegation, and a delegating constructor cannot also initialise members, so that rewrite would not even compile as a simple move. Keeping the change whitespace-only makes it reviewable at a glance.

The edge cases are about not breaking anything by accident. Multi-line signatures such as CopyFileWithProgress keep their parameter alignment, and the brace simply joins the last line. Constructors with initializer lists keep the colon where it was, and the brace goes after the last initializer. Comments that sit right above constructors, like the one describing the directory-search copy, stay attached to what they describe. In the offload file, OffloadUnavailable keeps its multi-line boolean expression unchanged, and only the brace moves.

The same treatment has to reach the sibling files so the set is consistent. That means BlockTransfer's inline constructor in its header, BlockTransfer::next and writePending, and OffloadUnavailable in the offload file. In the shell operation it means the OverwriteScope constructor, DeleteEntry, and the ShellFileOperation constructor, validate, destinationOf, perform and execute. Other files in the project probably have the same pattern. They still need a look, but I'd handle them separately rather than widen this change.

For testing, nothing new needs pinning down in behaviour. The existing tests for copying, splitting onto a new medium, and shell copy, move and delete should pass unchanged, and the build should be clean. The useful check is that the whole change is whitespace-only, with no token differences apart from line breaks and brace placement. If the project has a formatter configuration, running it over these files should now produce no further edits.